The canvas tests include a hand-picked check of gradient triangles: five sampled pixels with a one-level tolerance, a few edge pixels and a reversed-corner redraw. A stricter test just below it already works out every pixel of a gradient triangle independently, run by run. The sampled check therefore adds little, and its hard-coded expected colours and tolerances make it fragile to maintain. I want it gone while the suite still pins down gradient triangle drawing fully. This is part of a wider trim of overlapping tests.

The test I am looking at draws a triangle with a red corner at (0,0), a green one at (100,0) and a blue one at (0,100) on a 120 by 120 image filled with a known background. It then reads five pixels. Only the top-left corner must be exact; the others may be off by one level. It also checks that (100,0) and (50,50) stay background while (49,50) is painted, and that listing the corners in a different order gives an identical image. The next test instead compares against a reference built from the corners' weighted mean at each run's first pixel, rounded to 1/65536 of a level, stepped by the rounded per-pixel change and clamped to 0..255. That reference is exact and covers every pixel, so the five samples with their tolerance are a weaker form of it.

I prefer deleting the sampled test outright to tightening its tolerances or rewriting its expected values. Rewriting would just reproduce what the reference comparison already does, with numbers copied by hand. The risk is losing the two things the sampled test checks beyond colour. One is that the right and bottom edges belong to neighbouring triangles. The other is that the order of the corners does not change the result. I still need to confirm the reference test, or another one, pins down both. If it does not, I should fold those checks into the reference test instead of keeping this one.

Once it is gone, I also need to check whether helpers such as rgbAt and blank are still used in this file. The corner helper is probably still used by the reference test. Any helper left unused should go too, so it does not trigger warnings.